In the window test where selected rows are sent, the check that a partial-send entry in the history dialog can be neither opened nor restored is split over two assertions. It should read as one rule: such an entry offers neither action.

Right now the test opens the history dialog and selects the second child of the first top-level item. It expects that row's second column to read "partial send". It then checks `openButton()` and `restoreButton()` with two separate `EXPECT_FALSE` calls, and finally expects `noteLabel()` to be visible to the dialog. Both button checks express a single rule: a partial send is not a whole configuration, so neither button may be enabled. I want the test to say that once, so I fold them into one `EXPECT_FALSE` over the disjunction of the two `isEnabled()` results.

The cost is that a failure no longer says which button was enabled. I could keep two lines or attach a message, but the rule has one meaning, and the other tests I'm tightening at the same time favour compact checks. The row selection, the text check and the note-label check stay exactly as they are. The dialog itself needs no change. The test still pins down that a selected partial send leaves both actions disabled and shows the note.